approximateNewMoon accepts a MoonPhase argument even though it only computes the new moon. Any other phase silently returns the kNotValid sentinel. That makes the interface misleading. The function should take only a Julian day and compute the new moon, with no sentinel path for other phases.

Right now approximateNewMoon(jd, phase) defaults phase to MoonPhase::New. It bails out with kNotValid for any other phase, because the coefficient tables for the quarter and full phases are not carried. The parameter has no real use. The only reason this file pulls in base/markers.h is to return that sentinel. The wider effort is moving away from kNotValid toward std::optional and FrameTime, so a dead sentinel branch is exactly what should go. I'd rather remove the parameter than turn the function into an optional-returning one, since no caller can legitimately ask for another phase.

Dropping the parameter also means removing the MoonPhase enum and the default argument from the header. The comment should still say only the new moon is computed. The OtherPhasesAreNotComputed test goes away. The remaining tests should pin down that any day of the lunation before it maps to the same new moon, per Meeus example 49a. Any other callers that pass a phase probably need a look.